The primal simplex ratio test always uses the Harris test with the feasibility tolerance, and TV_IPARAM_LP_PRATIO has no effect. Users should be able to choose a textbook test or a tolerance that grows, and each choice must still reach the same optimum.

Today primal_ratio takes its pass-1 tolerance straight from g.ptol. Nothing reads TV_IPARAM_LP_PRATIO on the primal side, while the dual side already carries dual_ratio in RunControl. I plan to add primal_ratio to RunControl, filled from the model parameters in controls(), and a ratio_mode field in PrimalState. A small helper maps the mode to a tolerance. Mode 0 gives zero, the textbook test. Modes 1 and 2 keep ptol. Mode 3 scales ptol from half up to the full value by lu.num_updates() relative to refactor_freq, capped at 1. When refactor_freq is not positive it uses the full value. The growing tolerance lets degenerate steps keep moving between refactorisations. Where ps.ratio_mode gets assigned from rc still needs a look.

For the test, the engine-options table that already checks crash, pricing and perturbation settings gets two more entries, PRATIO 0 and PRATIO 3. Across the listed models they must keep the same optimum. Mode 0 is the riskier one, since with no relaxation it can pick tiny pivots and stall on degenerate steps.